The benchmark tests for the paired-run tooling carry their own private helpers. One is a temporary-directory type built on mkdtemp. The other is a repeated istreambuf_iterator idiom for slurping a file into a string. The project already has a shared test support header that provides these things, so this file duplicates it and can drift from how the rest of the suite creates scratch directories and reads output files. I want this test file to use the shared test support instead of its own copies. Its behaviour should stay the same.

Right now this test file defines a local TempDir struct. It holds a public fs::path member called path, builds a pattern named "bench-paired-XXXXXX" under the system temp directory, hands it to mkdtemp, and removes the tree with fs::remove_all in its destructor. Reading files is done inline twice. The Judge summary test opens an ifstream and builds a string from istreambuf_iterators, and the run_shell helper does the same for the captured output file. Both are copies of what the shared harness in tests/support/harness.h offers as norv::testing::TempDir and norv::testing::read_file.

The need is mostly about consistency and less code. A second TempDir in one file means two ways to make scratch space, each with its own cleanup and naming. If the shared one changes later, say in where it roots directories or how it reports failure, this file won't follow. So I'll include the harness header and pull in both names with using-declarations inside the anonymous namespace. That keeps every call site short, and the local definitions can go. I could instead keep the local struct and only swap the read idiom, but that leaves the main duplicate in place for no gain.

The shared TempDir exposes its directory through an accessor, path(), rather than a public member. Every use has to change: the summary path in the Judge test, the go/done fifo paths in the MeasureCommand CPU test, and the work directory passed to run_shell in the PairedShell test. I should search the rest of the file for any other `dir.path` use, since a missed one won't compile. That is at least a loud failure. run_shell itself takes an fs::path, so it needs no change beyond returning read_file(out). I also need to make sure the build target for this test links or includes whatever the harness needs. That probably means a build-file edit outside this file, which I still have to check.

There are a few edge cases. The fifo test calls mkfifo inside the directory, so the shared TempDir must create a real, writable directory, as the local one did. The summary test relies on the file being read after both judge calls append to it. read_file has to return the whole contents byte for byte, including the UTF-8 "×" and "≤" characters and the trailing newlines, because the expectation is an exact string comparison. I should confirm read_file doesn't trim or fail silently on a missing file in a way that hides errors. The includes <fstream> and the mkdtemp-related headers may become unused, though other code here may still need them, so I'll only drop ones clearly orphaned.

No new test is needed. The existing tests already pin the behaviour: the exact two verdict lines in the summary file, the order and runs lines in the shell output, and the exit code 2 for a forgotten series. If these pass unchanged with the shared helpers, the refactor is correct.